The mostWaves frame benchmark keeps five waves alive at once, but a match can never draw that many in one frame. It is measuring an impossible worst case. The benchmark should hold the true maximum so its worst-case frame numbers stay meaningful.

Right now the MatchFrame/mostWaves benchmark sets kOndasVivas to 5. The header comment justifies this by saying a wave lives 25 frames and a burst launches one at most every 7. That arithmetic is off by one. Waves are launched at least 7 frames apart and each is drawn over 25 frames. So when a frame is drawn, the waves still on screen can only be those launched 0, 7, 14 and 21 frames earlier. One launched 28 frames back has already finished. That makes four the real ceiling, and five overstates the load, which inflates the reported median, 99th percentile and worst frame.

I'll change the constant to 4 and rewrite the comment to spell out the 0/7/14/21 reasoning, so the bound can be re-derived if the timings change. The 25-frame lifetime and the 7-frame spacing live in the game code, and I still need to check them there. I'd add a test pinning that the number of waves alive never exceeds kOndasVivas across a long burst.